Writing a PDF spends noticeable CPU on bookkeeping rather than on the actual output. The recursive walk over objects copies object handles at every step, and each copy bumps a shared count up and down. For small documents, handing streams to the helper deflate threads also costs more than deflating them in place. The writer should be cheaper per object. Callers need a way to keep stream compression on the calling thread by calling `set_threads(false)`, with threads staying the default. The written output must not change.

Today `value`, `stream`, `number_of` and `write_object` all take `QPDFObjectHandle` by value. The writer recurses into every array item and dictionary entry, so each level makes at least one handle copy, and each copy is an atomic increment and decrement on the shared object. `key_of` in the shared helper also takes its handle by value and is called per reference. On a large document these copies add up. On a small one, `stream` sends every packable stream of at least `kDeflateHereBelow` bytes to `DeflatePool`, which costs thread handoff on top of the deflate itself.

I'll change the internal walk to take handles by reference: non-const for `value` and `stream`, and const for `number_of` and `key_of`, since they only read the object id. `write_object` is part of the interface and takes its argument by value, so I keep it and have it forward to a new `write_queued` that takes a reference. An lvalue is needed where an array item is passed down, so I bind `getArrayItem(i)` to a local first. The reason for the other non-const references is unclear from the handle's side, but it keeps one signature through the recursion.

The subtle part is `drain`. It loops by index over `queue_`, and writing an object can reach new indirect objects that get pushed onto the queue. A reference into `queue_[i]` could then dangle when the vector reallocates. So I move the element out into a local before writing. That is no more expensive than the copy it replaces, and the moved-from slot is harmless because `queue_.clear()` runs at the end. The same idea applies to `LinkCutter::walk`, which pops from its stack: moving out of `stack_.back()` avoids a copy, and `getDict()` goes into a local so `scan_dict` can take a reference.

For the threading choice I add a `threads_` flag, default true, set through `set_threads`. It gates only the choice of `DeflatePool`. When it is false, big streams take the same in-place path that small ones already use. I prefer this to raising `kDeflateHereBelow`, because the decision depends on the size of the whole output, not of each stream, and only the caller knows that. Whoever decides what "small output" means still needs a look at the call sites.

Tests should check that output is byte-identical with threads on and off, for a document with compressible streams above and below the size threshold. They should also check that a document whose objects fan out enough to make `queue_` grow during `drain` writes correctly. Cancellation every 256 objects should still throw `WriteCancelled`.